When the inspector column is hidden and shown again, register rows flash as if they had just changed. The calculator is not inspected while the column is hidden, so any difference from the last inspection before hiding is not a live change. It is only what the registers hold now, and flashing it is misleading. After the column reappears, its first inspection should show values plainly, and later real changes should flash as they do now.

The register lists flash a row when an incoming inspection differs from the one they last saw. The baseline survives hiding the column. So when the column comes back, the first inspection is compared with something stale, and every register that moved in the meantime flashes. The same thing happens when an inspection reaches the column while it is hidden and the column is then shown. I want showing the column to reset the comparison. The natural hook is `InspectorView::showEvent`, since the view is the part that knows the column is coming back. On a non-spontaneous show it should ask `registers_` to forget its earlier state. The panel probably needs a `forgetChanges` that passes this down to its lists, and I still need to check how the list model stores the previous values and any running flash. Spontaneous show events come from the window system, for example when the window is un-minimised, and are not a column toggle, so I skip those.

The test builds the view inside a parent widget and hides and shows that parent. It changes X while hidden, shows the column, delivers an inspection and expects no row to flash. A following change to X must flash row 0, which proves the baseline was reset and not turned off. It also covers an inspection delivered while hidden that changes Y, followed by a show, and expects nothing to flash.